Loading one WOD file after another is slower than it needs to be. Each read allocates a fresh buffer sized to the file, zero-fills it, and then fills it again from disk in small pieces. The buffer from the previous file is simply thrown away. With large files and repeated loads, this allocation, clearing and piecemeal reading adds up.

Repeated reads should reuse memory and read in as few calls as practical. The results must not change: the same records, the same running read count, the same truncation report, and the same handling of read errors, where the earlier data is kept.

Today ReadWodFile starts with an empty vector and resizes it to the smaller of the record limit and the larger of the expected byte count and one record. That resize zero-fills memory the read overwrites anyway. It then freads in 256 KiB pieces (kPiece) and doubles the vector when it fills, up to `limit`. The truncation probe allocates another vector of one record. `adopt` then resizes the store down to count times recordBytes, which throws away the excess. Every file pays for a fresh allocation and a clear, and the previous store's buffer is freed.

My plan is to have the record store keep its previous buffer as a spare. `adopt` moves the old `bytes_` into `spare_` and keeps the incoming vector as it is, no longer trimmed. The reader takes the spare with `takeSpare`, grows it only when it is smaller than wanted, and tracks a logical `room`, capped at `limit`, separately from the vector's size. That way a larger spare never lets the read go past `limit`. Growth still doubles `room`, but resizes only when the vector is too small. Each fread asks for the whole remaining room rather than a fixed piece. The count updates after each call still step one by one up to the complete records. The truncation probe can use a stack array of 2 * kMaxChannels, since recordBytes is 2n.

Edge cases: on a read error the buffer must go back through `returnSpare`, or the spare is lost. Other early-return paths in the function probably need the same look. Since the stored vector may now be longer than count * recordBytes, anything that uses `bytes_.size()` as the record count needs checking; `offset` uses recordBytes_. Tests should pin down a few things. Reading a large file, then a smaller one, must give exactly the smaller file's records. The count and the truncation flag must match at the limit. A failed read must keep the earlier data.